Running "auto" through `session.act` gives the caller no sign of progress. A direct `nesting.autoNest` call streams {placed, total, pass, passes} reports, but the session path stays silent, and a report that answers false cannot stop it. A session nest should report progress the same way and be stoppable. A stop should leave everything as it was: the layout, the tray contents, the sheet size when the action was given a new stock, and the session flags. The answer should say it was stopped. Without this, long session nests cannot show progress or be cancelled cleanly.

Today `autoNestEntry` builds `options.progress` from `currentProgress()` inline, so only the bare nesting entry hears the caller's report sink. `sessionActEntry` builds a `NestingSession` and runs the action. `autoAction` goes through `renest` into `NestingSession::autoNestIntoTray`, which passes along whatever NestOptions it was given. Those options carry no progress, so nothing is reported and nothing can be stopped. Even if a stop did happen, `renest` sets `flags.autoRan = true` unconditionally. `autoAction` has already overwritten `s.layout.stock` with the new stock. `autoNestIntoTray` has already moved the tray into `parts` and would sort the result back into the tray as if the nest had finished.

I'll pull the progress lambda out into a shared `nestProgressReport()`, which returns an empty function when there is no sink. `autoNestEntry` and `sessionActEntry` both use it. The session gets a `progress` member that every nest it runs falls back to when the options carry none. I'm choosing that over threading progress through the options JSON, because a std::function can't travel in JSON, and a member covers every action that re-nests, not just "auto". In `autoNestIntoTray`, when `r.stopped` is set, I restore the snapshot `start` with `putContent` and return early. That way the tray and parts come back untouched. `renest` only sets `autoRan` when the nest wasn't stopped. `autoAction` remembers the old stock and puts it back on a stop, since the stock change happens outside the snapshot. I still need to check how the stopped result serializes: the test expects the session answer to be `{"stopped": true}` with a null `step`. That probably comes from `nestResultJson` and the act wrapper, and I should confirm it rather than assume it.

The test first adds six 40×40 parts to a 100×100 sheet with gap 2 and collects every report. The first report should say total 6, and placed should never go down within a pass. The last report should show some parts placed, and the tray should be left non-empty. Then I serialize the layout. I run "auto" again with a 400×400 stock and a sink that returns false on its second report. The answer should be stopped, `step` null and `autoRan` false. The serialization, which includes the stock, should equal the earlier one, and the tray should be unchanged.

While there, I'll sort the includes so `nesting/part_dxf.hpp` comes after `machine/project_file.hpp`.